Every end-to-end test file for pixmora-cli carries its own copy of the code that runs the CLI and captures its exit status, stdout and stderr. The copies already differ in timeout and result fields. One shared runner should serve all these tests, so that fixes and changes happen in one place.

In this file an anonymous-namespace `CliRun` holds `status`, `out` and `err`. `Cli` starts `PIXMORA_CLI` through `QProcess` and waits 60000 ms. It reports -1 when the process does not exit normally. The collage tests have the same code but wait 120000 ms. The filter tests use a `CliResult` that keeps only stderr. The brush tests inline the same `QProcess` steps in `RunCli`. These are near-copies that already drift apart.

I'll move the runner into one shared test header under `pixmora::test`. This file and the collage tests then pull in `Cli` and `CliRun` with using-declarations, so their call sites and the `r.status`/`r.out`/`r.err` reads stay as they are. The filter tests switch to `CliRun`, and `RunCli` becomes a thin wrapper. The copies wait different lengths of time, so I have to check that the shared wait is long enough for the slower collage runs, probably the 120-second one. The non-normal-exit → -1 mapping must stay, because tests assert exact codes like 0, 1 and 2. No new test is needed. The existing CLI tests should pass unchanged against the shared helper.